Appending a receipt to the Excel workbook goes wrong on workbooks that users have edited. The row goes just below the last row with cells, so it can land under a note, or in a hidden or very low row where nobody sees it. A table above does not grow to take it in. Nothing checks that the saved file reads back as written. A very large file is read into memory whole. The XLS copy is built from values the code assumes instead of what the workbook actually holds, and its ФД column is not consistently text. The append should be correct and verified before anything is written.

Today `appended_package` does the whole append inline. It opens the package or creates a workbook from `HEADERS`, locates parts, adds a styles part if one is missing, and ensures the date and money formats. It scans the sheet, using `declared_last_row` as a hint to skip collecting values for sheets past `XLS_MAX_ROWS`. It throws when `last_row >= 1048576`, then splices the row in at `last_row + 1` and saves. `new_row` builds two things in parallel: the `NewCell`s for the sheet and an `xls::Row` of values for the XLS. The date value there is computed again as a 1900-system serial, or kept as text. That row is then appended to `values` by hand.

The trouble is that "last row with cells, plus one" is not where a user sees the sheet ending. Notes in a comments part, hidden cell-less rows and rows too low to show anything all count as used to a person looking at the sheet, but not to this code. Tables above the data stay the same size. The XLS values also come from my own guess at what a reader will see, not from the file. If escaping, number text or the 1904 offset behave differently, the XLS quietly disagrees with the workbook. Finally, a corrupt or oversized package is read into memory with no size check.

I am moving the append into a separate xlsx module, `append_to_workbook`, and keeping this file to what belongs to receipts. The module picks the row using the layout's invisible rows and the note rows, grows tables, and then reopens the saved bytes the way any reader would. It checks the active sheet, the styles, the sheet text and the row count, and each written cell when the sheet has no more than `value_rows` rows, and it throws if any of these differ, so nothing gets written. I could have patched the row choice into the existing inline code. But the read-back check needs the written sheet, the formats and the cells together, and the XLS values fall out of that same read. That makes one call returning bytes, row count and values a cleaner boundary. The cell formats and date system are known only after the package is opened, so the row's cells are passed as a callback taking `CellFormats` and `date1904`.

That lets `new_row` shrink to building cells only. The second 1900 serial and the parallel `values` go away. A date before the workbook's first day still falls back to trimmed text. A non-finite ФД still becomes a blank cell, and a float ФД keeps its `number_text`. Before reading an existing file I check `fs::file_size` against `xlsx::MAX_PACKAGE_BYTES` and throw "книга слишком велика", and a size error raises the same `filesystem_error` as `exists`. I set `value_rows` to `XLS_MAX_ROWS`. Past that, values come back empty, so I resize `values` to `appended.rows`, because the XLS regeneration reports the count.

The XLS writer also needs attention. In the read-back values the ФД column can be a number, text or empty depending on the receipt. So I pass per-column formats to `xls::build_workbook`: the date format, then a column probably forced to text, with an empty text cell when there is no ФД, then the money format. The `build_workbook` signature and `ColumnFormat` still need a look to confirm they take this.

Tests should pin down several cases:
- The new row goes below a note, and below a hidden or very low cell-less row.
- A table above the data grows to include the new row.
- A sheet at the last row throws.
- A file over the size limit is rejected before being read.
- A read-back mismatch throws and leaves the file untouched.
- A 1904-system workbook's date reads back with the 1462 offset.
- A sheet longer than `XLS_MAX_ROWS` gives a `values` vector padded to the row count.
- Every row of the XLS has a text ФД cell.